Finding a session's sample rate reads the entire session file into memory, only to pick one attribute from a line that sits near the top. Session files can be large, and the merge reads the whole file again afterwards, so the lookup costs as much as a second full read. The lookup should usually read just the start of the file. It must still give exactly the same answer as today when the session line lies far from the start, runs past the part that was read, or the file separates lines with carriage returns only.

Today SessionSampleRate calls platform::ReadWholeFile and hands every byte to SampleRateOfText. That function picks '\n' as the separator if the text has any LF and '\r' otherwise. It walks the lines, normalises any line containing "<session", and returns valueAfter for sampleRateMarker once a normalised line starts with sessionPrefix. The answer almost always lies in the first few lines, but the whole file is paid for. I plan to read a fixed head of 64 * 1024 bytes first and only read the whole file when the head cannot settle the answer.

The platform layer needs a way to read at most a given number of bytes from the start of a file. It has to work on both the Windows and the POSIX side. ReadWholeFile can become that same read with a limit of the largest size_t minus one, so the +1 in the buffer size cannot overflow. The line scan in SampleRateOfText then moves into a helper in the anonymous namespace. The helper returns the normalised session line along with whether its separator was actually found. SampleRateOfText keeps its behaviour by taking valueAfter of that line.

The fallback rules need care. If the head is shorter than the limit, it holds the whole file and SampleRateOfText can decide directly. If it is full, three cases still need the whole file. The first is a head with no LF at all: the separator is chosen from the whole text, so an LF further on would change how the file is split. The second is a session line that reaches the end of the head without a separator, since it may be cut short and its sampleRate may lie beyond the cut. The third is no session line in the head at all. A file of exactly the limit's size is handled as a full head and falls back only in those cases, which costs time but not correctness.

Tests should pin the new read down at limits of zero, exactly 65536, the file size and beyond it, and on a missing file. For the sample rate, they should cover a session line after a 200,000-byte comment and one pushed so it starts right at the 64 KiB boundary. They should also cover a CR-only file padded past the head.